The printed summary of a recording leaves out alarms that are still on when the readings end. The chart has no shaded span for them and the alarms table has no row for them. Alarms that were only seen live can also be missing from the report, for example with a restored or loaded recording. The report should work out its alarms from the rows against the limits, and it should show any alarm still on at the end with its worst value and how long it has lasted so far.

Today the summary takes its alarms from SummaryInput::Alarms, which is whatever the caller collected live. The chart shades only the stop events (those with Start false), from BreachStart to Time. A breach that never ended therefore has no span and no finished row. The report depends on live history, and a loaded recording probably has none. alarmsOf already replays the rows through AlarmRules::feed, but it stops at the last row and drops whatever is still active. So I will give AlarmRules a const method that, for each active kind, emits a start event at a given end moment with a new OpenAtEnd flag on AlarmEvent. Worst and Seconds then read as "so far".

In the summary, alarmsOf keeps the last moment it fed and appends these open events. paint computes the alarms once, only when Limits.any(), and passes them to chart. chart draws a span for a stop event or for an OpenAtEnd start. The Alarms field goes away, and "No limits were set." now depends on Limits alone. The alarms table rendering probably needs to handle OpenAtEnd rows too, and I still have to check that. There is one edge case: with no rows, last stays a default moment. Since nothing is active then, stillOn emits nothing. Tests should pin down that a breach running to the last row gives one OpenAtEnd start at that row's time, that a breach which closes gives none, and that several kinds active together each get their own event.